The main window of viz256 still carries the whole acquisition machinery. It opens and closes the USB recorder, holds the run's settings as class-wide statics (compteur, record, test, nb_voies, TimeOut and the header record), owns raw command buffers, and writes the data files. That makes the window hard to test and hard to reason about. Nothing except the window can drive a run or share its state.

The goal is that the window becomes only the operator's view of a separate acquisition engine. The engine should own the recorder, the ring, the files and every run, and the window should keep its present behaviour, including a clean shutdown.

Today the constructor of Principale allocates `buf` and `num_mic_valid`, resets the `initialisation_FX3`, `initialisation`, `count`, `test` and `TimeOut` members, sets `duree_max`, points `anneau.journal` at `call_verb`, and blanks the fields of the static `header_file`. The destructor calls `ferme_USB()` and `ferme_fichiers(false)` before freeing those buffers. The file also defines the FREQ and DELAY tables and a set of static run settings, along with the free-space and physical-memory hooks. All of this is device and recording state that sits inside a widget.

I'm moving that state into the engine's implementation object. Its constructor already wires `appareil.journal` and `anneau.journal` to the observer and blanks `texte_commentaire`, `compteurs_actifs`, `va_actives` and `micros_actifs`. Its destructor calls `ferme_USB()` (which resets the microphones and closes the device if it is open) and then `ferme_fichiers(false)`. So the window's teardown shrinks to clearing `txtBox_Info` and freeing the colour arrays, and its comment should say that the engine now does the reset, release and close.

One alternative is to keep the statics and have the engine reach back into Principale. That would leave the coupling in place, so the statics go. FREQ and DELAY stay reachable through the class, but as constexpr references to `horloge::DIVISIONS` and `horloge::DELAIS` declared in the header, which means their out-of-class definitions here must go. `espace_libre_hook` and `memoire_physique_hook` become members of `moteur::Moteur`, so any tests that set them on Principale need updating. `txtBox_Info`, `console_text`, `enabled`, the alert hooks and the save dialog hook still belong to the window and stay.

The close handler reads `started`, `stopped` and `run_en_cours`, which are run state. These now come through a `run` member, whose exact definition I still need to check in the header. The logic itself stays the same. If a run is in progress the close is deferred: a started run that has not stopped and whose ring is not finished gets `arret()`, and a run that has not started gets `button_Abort_Click()`. `anneau.fini` is still read directly, so I should confirm that `anneau` stays accessible from the window. Other routines that used `buf`, `header_file` or the statics (`choix_micros` in the grid file, and probably the device and recording sources) also have to move or be rewritten against the engine.

Tests should pin down several behaviours. Destroying the window with no device open must make no library call. With a device open, the microphones must be reset and the device released and closed exactly once. A close during a running acquisition must be ignored and must trigger `arret()`. A close before the start must abort. The header comment must still be blank-filled when a recording begins. FREQ and DELAY must still return the same 17 entries.